The Python response classes are too permissive about identifiers. Constructing a `Packet` response with a `packet_id`, or a `CancelledEpoch` response with `destroyed_packets`, does not check what kind of object each identifier is. Wrong-typed values should be rejected with an error that names the argument, matching how the other net bindings treat packet and epoch ids.

Today `packet_new` hands `a[0]` straight to `identifier_arg`, and `cancelled_epoch_new` does the same for each item that `sequence_items` yields from `destroyed_packets`. I haven't confirmed how forgiving `identifier_arg` is with unexpected types. If it coerces them, or fails with a message that doesn't mention the argument, a bad id is either accepted or hard to trace. The action constructors elsewhere are moving from `str_of` to `identifier_text` for the same reason, so ids should be handled the same way across the binding.

I'll call `check_identifier_type` before conversion, passing the argument name for the error: "packet_id" for the single id, and "destroyed_packets" for each list element. I won't make `identifier_arg` itself stricter, because it probably has other callers whose behaviour I haven't checked. I also need to include the identifiers and net_convert headers. Tests should check that a valid id still builds both responses, and that a wrongly typed `packet_id`, or a bad element inside `destroyed_packets`, raises an error naming that argument. An empty `destroyed_packets` sequence should still be accepted.